Some Italian error messages spell accented words with a trailing apostrophe. Recordset's "il recordset non e' aggiornabile" and the database-creation message "esiste gia'" are examples. Users should see the correct accented forms ("è", "già") so the messages read as proper Italian rather than ASCII workarounds.

Recordset::AddNew, Edit and Delete each check isTable_. When it is false they call db_.fail with the text "il recordset non e' aggiornabile", where "e'" stands in for "è". Database::CreateDatabase has the same habit when it throws DbError for an existing archive ("esiste gia'"). The fix is to write the real accented characters directly into the string literals. Source files are probably already UTF-8, and std::string carries the bytes through unchanged. The other checks in these functions, such as "nessun record corrente", contain no accents and stay as they are.

Other Italian messages may still use apostrophe accents, so I'll search the rest of the project for patterns like "e'", "gia'" and "piu'". I also need to confirm the compiler reads the sources as UTF-8. A test should call AddNew, Edit or Delete on a non-table recordset and expect the message with "è". It should also create a database twice and expect "già" in the error.